Opening a shard is slow because the whole META record gets fully parsed up front. That includes decoding the whole gram_stats list and base64-decoding the zstd dictionary, and most queries never use either. Opening should still reject exactly the same malformed META with exactly the same error text. The expensive parts should only be materialized when something actually needs them.

Today Shard::validate calls parse_meta on the META section and stores the full ShardMeta in meta_. That means every open builds the gram_stats vector and decodes the dictionary from base64, even though per-query readers only need things like repos and total_raw_bytes. I want a parse_meta_at_open that accepts and rejects exactly what parse_meta does, with the same messages. It skims gram_stats, with a fast compact-form pass that falls back to the general reader so the errors are worded the same. For a dictionary written as plain base64 text, it checks validity with a new b64_is_valid and keeps a view into the mapped text, which is left undecoded. If the string has escapes, I decode it at open anyway.

The dictionary is then decoded inside the existing call_once in decode_frame. Shard::meta() becomes a lazily parsed full record behind its own once_flag, and I add repos() and total_raw_bytes() accessors for cheap use. I need to copy dict_text_ in the move constructor, since it points into the mapping. Tests should check that open errors are unchanged for bad gram_stats and bad base64, that meta() returns the full gram_stats, and that dictionary_built() is false until the first content read.